Rendering can only happen at full resolution. A job that asks for a reduced-resolution preview, downsampled across and down, cannot get a frame that matches what a viewer at that resolution shows. A `--region` should also be read in the reduced frame's pixel coordinates, not the full frame's.

Today the header only declares crop and orientation helpers for frames. Nothing computes the size of a frame at 1/factor, and nothing picks out the pixels that a reduced-resolution view shows. The render path sizes everything from the input's full width and height: the region check, the output buffer and the sheet layout. I want one declared place for the rounding rule, ceil(size / factor), so that the region parser, the plug-in session's output size and the reported frame size all agree. I am treating a factor below 1 as "keep the size" so that a zero or unset value does no harm. Subsampling takes every factorX-th pixel from the top-left instead of averaging, because that is what a reduced-resolution viewer shows and it is what the plug-in output should match.

Edge cases are sizes that do not divide evenly, such as 5 at factor 2 giving 3, and very large sizes near the int32 limit. The implementation widens to int64 before adding. Callers have to change from taking an optional region to taking a window that carries the downsample factors. Tests should pin down reducedSize rounding, a factor below 1 returning the size unchanged, and which source pixels subsampleFrame picks, including the last partial column and row.